The RTF reader's fuzz target checks only a few things today: the chunked and whole reads agree, the text is valid UTF-8, and a few caps on fonts hold. Nothing checks that the document stays cheap for the manual window to lay out. A hostile file could yield a huge font size, endless paragraphs or runs, a flood of text, or one enormous unbroken word, and the fuzzer would not notice. The target should also check that the document is bounded by the size of the input. It should check every layout-relevant cap too (font sizes, paragraph and run counts, total text, word length), so that regressions are caught.

At present the target walks each paragraph's runs and asserts only that run text is non-empty and that `halfPoints` is positive. Paragraph marks are not checked at all. Nothing counts runs or bytes, and nothing looks inside the text for very long stretches without a break. The reader probably already enforces, or is about to enforce, limits such as `kMaxRuns`, `kMaxTextBytes`, `kMaxWordLength` and a maximum font size, and a `kWordBreak` character it inserts into long words. If so, the fuzzer should hold it to those limits. I will pull in `rtfkeywords.h` for `rtf::kMaxHalfPoints` and `codepage.h` for `utf8ToCharacters`, so I can decode the run text.

There are two kinds of bound. The first is relative to the input. A paragraph needs at least a two-byte control symbol, so there are at most `size/2 + 1` paragraphs. Each run consumes at least one byte, so runs never outnumber input bytes. Each input byte yields at most four UTF-8 bytes, plus breaks the reader adds inside words, so I allow five bytes of text per input byte. The second kind is absolute: the caps that hold whatever the input size. For text bytes I allow `kMaxTextBytes + 8` rather than the exact cap, because the reader probably stops at a character boundary and can overshoot by one multi-byte character or an inserted break.

The word-length check needs a definition of where a line may break that matches the layout. Space, tab, newline and the reader's `kWordBreak` all reset the count. So do CJK ideographs in 0x3400–0x9FFF and everything from 0x20000 upward, since layout can break between ideographs. Any other character extends the current stretch, which must stay within `kMaxWordLength`. The count resets per paragraph but carries across runs, because a word can span a style change. Both font-size checks, on the mark and on runs, use the same range: positive and at most `kMaxHalfPoints`. The file's header comment should also say what is now being checked.